The shared test helper header still carries a set of shell helpers: running a command line through the shell and collecting its output and exit status, quoting a path for the shell, and checking whether a program is on the PATH. If no test uses them any more, they are dead weight and a quiet invitation to shell out from tests. They should go.

The header defines a ShellRun result struct and runShell, which flushes stdio, opens the command with popen, reads everything into a string and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit. Next to it sit shellQuoted, which wraps text in single quotes with the usual '\'' escape, and haveProgram, which runs "command -v" quietly. These are inline, so nothing warns when they stop being called. While other files are being tidied around them (names moving to camelCase, optional-plus-error-pointer readers becoming ValueResult), this block stands out as a probable leftover.

Before deleting I will search the test sources for runShell, ShellRun, shellQuoted and haveProgram. If any test still calls them, that test needs a look first. Either it moves to runConversation, which already drives a child process here, or the helper stays. I will also check whether the header's includes were there only for popen and the wait macros. Nothing new needs testing. The existing suite should still build and pass unchanged, which shows nothing depended on these helpers.